When I type a character into the name filter and delete it again before the typing pause ends, the filter still reports a change. The view then rebuilds, and the list selection and the ribbon position are lost for nothing. A name typed and taken back inside the pause should cause no change.

Right now TfrFilters::CriterionChanged emits filterChanged with the current Settings() whenever the filter is checked. That happens even when the criteria it carries match what was last sent. So typing "x" and then backspacing within the pause still triggers a rebuild, and the list's selection and the ribbon's place are thrown away. The timer only merges keystrokes into one emission; it never compares the result to what consumers already hold. I plan to remember the settings each emission carries. CriterionChanged will then emit only when the filter is active and Active, NameText, Ratings or Categories differ from that record. UseFilterChanged must go through the same path, so that the record stays current when the filter is toggled. It keeps emitting unconditionally.

For the test, I extend typingChangesOnceAfterPause. After the first "abcde" emission, I type X and then Backspace. I wait on the timer's timeout, so the pause is known to have passed, and check that the change count stays at one.